The state tax model leaves out several retiree provisions that real returns apply. Pennsylvania's Tax Forgiveness (Schedule SP) is missing. Georgia ignores up to $4,000 of each person's wages in its retirement exclusion. New Jersey lacks the other-retirement-income exclusion. Virginia's spouse tax adjustment for two earners is missing. Michigan lacks the standard deduction from age 67. Because of these gaps, low-income and retired households are shown paying the wrong state tax. The model and its JSON input should accept each person's "wages", the calendar "year" and "exempt_interest", and the results should match hand-worked figures from each state.

The state tests already have a table of one case per state in `EachStatesOwnRule`. That test builds inputs with a local generic lambda, `with`, which copies a `StateIn`, applies a setter and returns the copy. I want the same helper in several new tests, and a lambda local to one test body cannot be shared. So I hoist it into a file-level function template with the same shape and drop the local one. The existing cases keep working unchanged.

These provisions are not one rule each. They are families of thresholds, so I group the cases by provision. A small `Provision` row holds a description, the input and the expected `ret_excluded`, `taxable` and `tax`. A helper, `expect_cases`, runs the rows for one state code. It compares the exclusion within 1e-6 and checks taxable and tax exactly, which is probably right since the rule yields whole-dollar figures. Each failure message carries the code and the row's description, so a broken case in a long list is easy to find. All figures are worked by hand at p = 1, for 2026 except Michigan's 2029 case.

For Pennsylvania, the tests should pin the edges of forgiveness. Single filers are fully forgiven at 6,500, drop to 90% at 6,501 and lose the last 10% between 8,750 and 8,751. The married band runs from 13,000 to 15,251. Eligibility income has its own definition. IRA money after 59½ and Social Security stay out of it. Tax-free interest counts toward it, and an IRA taken at 55 counts because it is taxable. For Georgia, the tests cover the $4,000 wage allowance per person at 63 and at 66, wages under 4,000 excluded in full, a person already at the 65,000 cap, and a 61-year-old whose wages stay taxed.

New Jersey turns on exact lines. Wages of 3,000 still shelter the interest, while 3,001 remove the other exclusion entirely. A spouse under 62 keeps their share taxed. Above the first income limit, only half of the pension exclusion remains. For Virginia, I rebuild the Department's example by choosing wages so that each spouse's share, after the exemption and the prorated standard deduction, comes out to 35,000 and 12,000. The tests then check one earner with no adjustment, both spouses at 17,000 or more at the 257.50 cap, a retired couple with their own IRAs and age deductions, and a single filer. For Michigan, the cases cover birth years 1956 and 1950, age 66 falling back to the retirement deduction, the older spouse deciding, the Social Security offset returning in 2029, the born-1944 case whose interest deduction stays unmodeled, and one joint limit shared by both spouses.

Beyond the tests, `StateIn` needs per-person `wages`, `exempt_interest` and a calendar `year` defaulting to the base year, all exposed through `fields` so the JSON input reads them. The settlement has to fill them from earnings net of pre-tax deferrals and HSA, from municipal interest and from the year. Michigan's dated figures need a way to be read by year, and the law-data test should require that an earned-income exclusion sits alongside a per-person exclusion. The state notes for GA, MI, NJ and PA also need updating, including what stays unmodeled.

Finally, three end-to-end answers through `state_tax_answer` confirm that the new JSON keys are read and that lowercase codes still work. These are Georgia with wages, Michigan in 2029, and Pennsylvania with exempt interest. Their numbers repeat table rows, so the table and the JSON path are tied to the same figures.